The test sources are formatted inconsistently. Some functions put the opening brace on its own line, some long calls overflow while short ones are needlessly wrapped, and trailing comments in table-driven tests are ragged. We want every test file to follow one automatic formatting style, so that future edits produce clean, focused diffs and reviewers stop arguing about layout. Test behaviour must not change.

In the sibling-name test, the `rows` table lists one `Row` per line, all but two with a loosely placed trailing comment. The loop that checks `SiblingNameUsed` spreads its body over two lines. The other test files are just as uneven: some use braces on their own line, and some wrap lines by hand where others run long. I plan to run the project-wide formatter over all the tests instead of fixing layout by hand. A hand pass would drift again, and the formatter gives one reproducible answer. It packs short braced initializers two to a line when they fit, aligns trailing comments into one column, joins short single-statement loops onto one line, and moves opening braces onto the signature line.

The one thing to watch is comments attached to packed rows. Once the `{a, "alpha", true, true}` row shares a line with the `xray` row, the "items count too" remark sits beside both rows. The same happens to "other levels do not count" beside the `--sysmenu--` row. That is worth a second look for readability, but the values in each row stay identical. No test expectation, name or row content changes, so the existing tests should still pass unchanged. That pass is the only check this change needs.